The port's line-timing report, shown on the wiring page, tells whether the monitor waits or polls, but it never says whether the driver's change counters were used or whether an FTDI adapter's low-latency flag is set. Both shape how fast contact changes are seen. The report should show both.

Today TtyModemStatus::attach() sets ASYNC_LOW_LATENCY on ftdi_sio adapters and remembers whether it set the flag itself, in m_lowLatencySet, along with the flags it found, in m_savedSerialFlags, so it can restore it in detach(). Nobody can ask afterwards what state the flag ended up in. I am adding a lowLatency() override to the header that returns an optional bool. It is empty for anything that is not FTDI. It is true if the flag was already set or our TIOCSSERIAL succeeded. It is false if the flag is known to be unset, including when TIOCGSERIAL fails. attach() runs on the monitor thread and the wiring page reads from any thread, so I keep the state in an std::atomic<int>, using -1, 0 and 1, rather than an optional guarded by a lock.

The wrapper source around TtyModemStatus caches the value after attach() the same way. timingOfOpenPort() then fills lowLatency from it and fills countersUsed from counterTrust(), leaving countersUsed untouched while trust is still Unproven. A test should pin down that a counting driver (8250) shows countersUsed true and cp210x shows false, that a scripted source shows no lowLatency, and that countersUsed is still reported the same after the port closes.